The command-line tool accepts any path as a job file or catalogue without question. If the path is a named pipe, a device or an oversized file, it can block forever or try to read far too much. When a read fails, the error line gives only a result code and never says why the file was refused. Large jobs sent to dump are also built up whole in memory before any output appears.

Wanted:
- Refused files fail promptly with a readable reason, in the form "error: <what>: <reason>: <code> [<code text>]".
- Dump output streams out with the same content as before.
- Writing past a file-size limit gives an ordinary error instead of killing the tool.

Today `readOrFail` calls `readJobFile(path, contents)`, and on any failure it throws a `FileError` that holds only the operation text and a `ResultCode`. `loadCatalogues` does the same for the board and edge-band catalogues, using the report's `code`. The handler in `main` prints "error: <what>: <code> [<code text>]". That line tells the user that reading failed, but not whether the file was missing, was not a regular file, or was over the size the reader will take. The reading layer can now report a refusal kind: `ReadRefusal` through an out-parameter for job files, and a `refusal` field on `CatalogueLoadReport`. This tool is where that reason has to reach the user.

I'll give `FileError` an extra `reason` string and let `fail` take it as a defaulted third argument. Every other `fail` call then stays as it is. I considered folding the reason into `what`, but `what` names the operation ("reading <path>"), and the reason is a separate clause. The handler inserts "<reason>: " only when the reason is non-empty, so errors with no refusal keep their old exact form. I'm relying on `readRefusalText` returning an empty string for `ReadRefusal::None`, which I still need to confirm. The text is built from the refusal, a noun ("job file", "board catalogue", "edge-band catalogue") and the applicable limit. For catalogues the limit is `kMaxCatalogueFileSize<BoardMaterial>` or `<EdgeBandType>`, so I include "model/catalogue.h" to get the element types directly instead of depending on a transitive include.

For dump, the current `jobFileJson(...).dump()` builds the whole document as a string in addition to the tree, and only then prints it. Writing through `writeJobFileJson(std::cout, ...)` followed by a newline streams the output instead. The output has to stay byte-identical to what dump produced before, and that needs checking against the writer.

Two process-wide settings go at the very top of `main`, before any output happens. The first is `ignoreFileSizeLimitSignal()`, pulled in from the atomic-file header. Without it, a convert or export that runs past a file-size limit is probably killed by the signal instead of seeing a failed write that surfaces as a `FileError` with exit code 1. The second is `std::ios::sync_with_stdio(false)`, which lets `cout` buffer on its own and makes the streamed dump cheaper. That is only valid if nothing in this program writes through C stdio. I need to check the print command and CLI11's help and error paths for that. The existing catch handlers already flush `cout` before writing to `cerr`, so the order of normal output and error output is still preserved.

The GUI has the same exposure: a pipe or device standing in for a texture bitmap would block startup. That gets a readable-file check with a bitmap size limit in the main window. It is the same concern, handled there rather than here.

Tests should cover these cases:
- A FIFO and a character device given as the job path both fail promptly with exit code 1 and a line carrying the refusal reason.
- A job file and each catalogue over their limits report the size reason.
- A missing file keeps the old message with no extra clause.
- Dump output is unchanged on a sample job.
- Where the platform allows, a lowered file-size limit during convert yields an error line instead of the process dying.